When a window returns from fullscreen to windowed mode, the next frames can be drawn at the old fullscreen size, because SDL has not yet caught up with the new client size. Drawing after leaving fullscreen should match the window's actual windowed client area.

There is already a `confirmFullscreen` check for the fullscreen direction. The reverse direction has no such wait. After the windowed size is requested, SDL only learns the new geometry from server events. Until those events are pumped, `SDL_GetWindowSize`, and probably the geometry that `shownGeometry` reports, still hold the fullscreen dimensions. Since drawing asks SDL for the size, it renders at the wrong size.

I'll add a wait that looks up the `SDL_Window` and the `Window` for the handle and takes the target from `WindowSystem::clientRect`. It then loops up to 50 times, pumping events, comparing both the shown geometry and `SDL_GetWindowSize` against the client rect's right and bottom, and sleeping 10 ms between tries. Checking both sources matters because either one alone can lag behind the other. The loop is bounded so that a server which never reports the size cannot hang us. On timeout it just returns. If either lookup is null, it returns at once. Callers that leave fullscreen still need to be wired to call it; I need to check where that happens. A test should pin down that SDL's reported size equals the client rect once this returns after leaving fullscreen.